The client decides what counts as one of its own log files in two places: the old-log cleanup at startup and the bug-report collector. Each has its own copy of the "plenfoxclient…​.log, regular file" test. The two can drift apart, so cleanup might prune files the bug report would send, or the reverse. One shared definition of a client log file is wanted, used by both.

Right now `App::cleanUpOldLogFiles` walks the folder with a throwing `directory_iterator`. It keeps regular files whose names start with "plenfoxclient" and end with ".log", in a local `LogFile` struct with path and last-write time. `BugReport::findLogFiles` repeats the same name test with the error_code overload and keeps only paths. I am moving the listing and filtering into a shared `LogFiles::list(folder)` that returns entries with `path` and `modified`. Cleanup keeps its sort by `modified`, its `Constants::LogFilesToKeep` threshold and its deletion loop. I chose a shared list over a shared name predicate alone because both callers iterate the same way, and cleanup also needs the timestamp.

Error handling differs between the callers. Cleanup already sits inside a try block. The bug report used to stop quietly on error, so it now catches `fs::filesystem_error` and returns what it has collected, which is nothing, for an unreadable folder. That assumes `LogFiles::list` throws rather than reporting through an error code, and I should make sure it does. Tests should pin down the filter: "other.log" is excluded, and files that only look similar are excluded too. They should also check that cleanup removes the oldest files beyond the limit.